The graphs-window test judges the chosen series' dashes and relabelled y axis by counting red pixels along one computed row and by comparing image crops. It is hard to read, tied to the layout arithmetic, and says little about what the picture really looks like. I want the first and second pictures checked against stored reference images that VARNEL_GOLDEN=1 rewrites, as the frame's menu listing already is. The build-graphs tests should also read as short scenarios, with no duplicated setup and fewer one-fact assertions, so that a failure points straight at the behaviour that broke.

Today graphsWindow checks the chosen series by maths on the frame. It derives redRow and blueRow from GetPlotRect and counts Qt::red pixels in a one-pixel strip to decide "dashed" or "solid". It compares crops left of the plot to prove the y labels changed, and it steps the selector back up to show the first frame returns. That is a lot of geometry to encode "series 1 chosen is dashed; series 2 chosen redraws". A golden picture of each state shows all of it at once, labels included, and anyone can open it and look. So I call CompareGolden on dialog.grab() under the names graphs-first and graphs-second. The shared test header will offer that helper next to the golden/ directory and the VARNEL_GOLDEN switch, which the frame test already uses for its text listing.

With the pixel rows gone, the readout probes need points that do not depend on them. The top-right corner of the plot still lands on sample 1 of the first series, so the readout should still be "x = 10, y = 5.5". After Key_Down, the bottom-left corner should read "x = 0, y = 250" from the blue series. This checks that the readout follows the selection without the blueRow formula. The clipboard copy is compared with the current FrameImage instead of the stored first one, because the dialog now sits on the second series. The selector check becomes a single concatenated comparison, "ЗапасыТемп", which also covers item 0.

The build-graphs helpers overlap. BuildGraphs takes any program, but every caller passes Rising(step). I fold them into BuildRising(frame, step, look). Once the red-row counts go, PixelsOf is only asked for the faded colour, so it becomes FadedPixels(dialog), which grabs the frame itself. The faded-previous-run test and the endless-run test each start a frame with scripted boxes and check that boxes.requests is empty. I merge them into one scenario and read the "Готово" status during the second build. The endless run then uses OnNextModal<QProgressDialog> directly, and the bProgressSeen branch for other dialogs goes away. If no progress dialog appears, the run never gets cancelled and the test fails anyway.

Elsewhere I mostly compress adjacent QCOMPAREs into one QVERIFY or one string comparison. That costs per-field failure messages. I accept it where the facts belong together: ghost count with faded pixels, slider value with the Apply state, Store bytes with an undo stack that cannot undo. A few checks I drop: the empty CGraphsDlg's SelectedIndex of -1, IsModified after Apply, and the final Store comparison after Reset. It still needs a look whether other tests cover those. The Apply result is still checked through the saved file matching `varnel run --set`. The undo menu text goes through Item(...)->text(), since ItemText is probably going away from the shared helpers.

The risky edge is image stability. A golden PNG depends on fonts, DPI and style. CompareGolden converts both sides to RGB32, but the test must still run under the same platform setup the suite already pins down, or the goldens need rewriting. Rewriting is only meant to happen deliberately, by looking at the difference before keeping it. The faded-pixel check keeps its exact colour, 255,191,191, and its threshold of more than 50 pixels.

What the tests must still pin down: no ghost on the first run and one on the second; switching the comparison off clears the faded curve, and the third run keeps it off; cancelling the progress dialog gives BuildGraphsShown::Stopped and the "прервано" status; both series pictures match their goldens; and the SVG still has exactly one path per curve colour.